The PNGs written out of component snapshots for visual checks are hard to judge. Transparent areas show whatever the image viewer puts behind them, not the dark panel the component normally sits on. Saved images should show the component on a dark ground like the panel's, so a look by eye matches what users see.

Right now savePng takes the snapshot from snapshot(), which calls createComponentSnapshot with the "clip to bounds" flag off. It writes that image straight to a PNG in the temp directory. The snapshot probably carries alpha, because the component paints over nothing, so the PNG is partly transparent. Light-on-dark drawing then looks wrong or vanishes in most viewers. I could paint a background inside snapshot() itself. But tests may compare pixels from snapshot(), and changing it would shift their results.

So I keep snapshot() alone and composite only at save time. I make an opaque RGB image the same size, fill it with 0xff232425, and draw the component image at the origin. I scope the Graphics so it flushes before the stream writes. The comment should say the ground is dark, and the parameter is renamed so the local can take the name image. Nothing reads these files back, so no test needs to pin this down. The file name and location stay as they are.